A uuencoded block inside a message body is not handled well. Its data lines are read like any other line, so one that happens to start like a header or a part delimiter can be taken for one. The text that follows the block's "end" line can also fail to be shown. Only the block itself, from "begin" to "end", should be hidden. Text after it should display normally, and a block with no "end" must not swallow the rest of the message.

Right now `ScanFile` sends every line through `BeforeLine` and `ClassifyLine`, then adds it to `textLines_` when `bodyState_` is `bsCollect` and the subtype is displayable. Nothing remembers that we are inside a uuencoded block. Every data line is classified as if it were ordinary body text, which is the cause of the misreads. How `bodyState_` gets back to collecting after the block probably depends on whatever `ClassifyLine` does with a "begin" line, and that still needs a look. I'd rather keep the block logic in the scan loop. Special-casing it inside `ClassifyLine` would mean every caller has to think about it. So I add an `inUUBlock_` member next to `prevEmpty_`, reset it at the start of each scan, and set it when `ClassifyLine` reports `lkBegin`. Inside the block, a line starting with "end" closes it, sets `bodyState_` back to `bsCollect` and is skipped. A line made only of characters from ' ' to '`' counts as data and is skipped, and empty lines count too.

Any other line means the "end" never came. In that case I close the block, restore collecting, and let the line go through normal classification so it is not lost. I need to check that `ClassifyLine` returns a `TLineKind` that callers can use. Tests should cover four cases: a data line that looks like a delimiter, text after "end" being collected, a block with no "end" that stops at a lowercase line, and state not carrying over between two `ScanFile` calls.